The MIDI check that refuses files FluidSynth would choke on is not pinned down on two points where it has to match FluidSynth's own reader. First, tracks must be merged by absolute tick, earliest first, whichever track an event lies in. The per-instant channel limit must count events that land together even when a later track carries the earlier ticks. Second, FluidSynth carries running status from one track into the next. A track of bare data bytes after a track that ends by its length, with no end of track, plays as note-ons. Those events must count toward the instant and event-count limits. Otherwise a file the check passes could still stall the audio thread.

An existing test already shows that tracks merge by the sum of their deltas. It does not show what happens when a later track holds earlier ticks, or when an empty track sits between two others. At 96 ticks a beat, ticks 0 and 1 share an instant and ticks 0 and 2 do not, so a few small files settle it. Sixteen notes at tick 1 followed by sixteen at tick 0 must pass. Seventeen at tick 0 in either order must give ChannelWork(1, 1). Thirty-two at tick 1, an empty track, then one note at tick 0 must also give ChannelWork(1, 1). Thirty-two at tick 2 plus one at tick 0 must pass. Building the notes from At, NoteOn and Times keeps each count exact.

Running status is harder. The comment cites a measurement with FluidSynth 2.3.1: data bytes in the second track play as note-ons when the first track's last event was a note-on and the track ended by its length. The walk has to read such a track, and its events have to count, or the check undercounts. My test helper builds a first track with one note-on and no end of track. The second track holds `count` pairs of bare data bytes, then an end of track. One note plus 31 carried is 32 at once, which passes. One note plus 32 carried is 33, which must give ChannelWork(1, 0).

The edge case is a first track that does end with its end of track. Then the running status left over is that of the meta event, so the data bytes read as a meta event running past the file. The check should accept that file. The last piece is the event count. Forty carried note-ons, 2 ticks apart, give 42 events: the first note-on, the 40, and the end of track. CheckMidiHeader must pass with a limit of 42. With a limit of 41 it must return the exact "more than 41 events" message about FluidSynth allocating every event in the audio thread, up to 80 bytes each.

Alongside the tests, the fuzz seeds should gain a running-status-into-the-next-track MIDI file, so the fuzzer starts from this shape too. Whether the walk already behaves this way still needs a look. If either test fails, the track merge or the running-status handling at a track boundary is where I fix it.